Decoding a delta stream is slow for small target files. The hashed context tables for literal bytes and for changes in copied bytes always spread their contexts over every row of the table, however few contexts a small file has. Since those rows do not stay in the processor's caches, decoding waits on memory at nearly every byte. I want small files to use a share of each hashed table that fits their size, while large files keep the full table. Encoder and decoder must pick the same share so that streams still round-trip, and the compressed output must not get worse for large files.

Today `DeltaGrammar` hashes its literal column context, its two-byte literal history context and its change history context straight into the full width of their tables. It shifts by `32 - DeltaModels::kLiteralColumnBits` and `32 - DeltaModels::kLiteralHistoryBits`, and it masks the change history with `(1u << DeltaModels::kChangeHistoryBits) - 1`. A file of a few kilobytes then scatters its handful of contexts across the whole table, so almost every lookup lands on a cold line. That costs time, and on small inputs it buys nothing, because there are too few contexts to collide much.

My plan is to give the grammar the size of the file the stream rebuilds and derive, per table, how many row bits to use. I take `bit_width(newSize) - 11`, floor it at 8 and cap it at the table's own bit count. Under 512 KB the result is 256 rows; each doubling beyond that adds a bit until the table is full. A size of zero gives a negative value, and the floor catches it. The three bit counts become members set in the constructor, and the four hash expressions use them in place of the constants. The tables themselves keep their allocation. Only the used prefix shrinks, which keeps `DeltaModels` untouched and avoids reallocating per file. Sizing the tables per file would also work, but it touches memory management that other code probably relies on.

Because the bit counts now shape the model, the encoder and the decoder must both build the grammar from the same `newSize`. Every place that constructs `DeltaGrammar` needs the new argument. On the decode side the size has to be known before the first symbol is decoded, probably from the stream header, and I still need to check that. This also changes the coded bits for any file under the full-table threshold, so I need to look at whether old streams must stay decodable or whether a format version bump is required. `std::bit_width` needs `<bit>`, and I still need to check that the include is there.

While I am here I also want to hide the remaining latency on literals. Literals come in runs, so if the last instruction was a literal, the next one probably is too. I will move the computation of the literal's rows, its `add` offset and its mixer `place` into a const helper that returns them together. `Literal` codes with that result, and a const prefetch method calls the same helper and issues `__builtin_prefetch` on each row. It does this only when `previousOp_` is `kOpLiteral`, so the wait overlaps coding the next op kind. Sharing one helper guarantees that the prefetched rows are exactly the rows later used. Prefetching unconditionally would waste bandwidth whenever a copy follows. Prefetching is only a hint, so it cannot change the output. The helper has to stay side-effect free, which is why it is const and leaves `recent_` alone.

The change-history side gets no prefetch. Its context depends on state updated during the copy, so the simple size-based narrowing is what I apply there.

Tests should pin the row-bit function at its edges: zero, just under and at 512 KB, and sizes large enough to reach each table's cap. Encode/decode round trips at those sizes have to reproduce the target exactly. Decoding with and without the prefetch call must give identical output. A large-file case should confirm that the full table width is still used.